The NTRU+ forward and inverse NTT run their radix-3 and radix-2 butterfly levels as runtime loops. The block size is a variable that shrinks or grows level by level, and the position in the root table is recomputed as the loops go. As a result the inner loops have trip counts the compiler cannot see, and they do not vectorise well, so polynomial multiplication is slower than it needs to be. The goal is for every level to have a fixed block size known at compile time, with results bit-for-bit unchanged for every parameter set. A build-time check should fail if a variant's table layout or final block degree does not match what the transform assumes.

Today ntrup_ntt first does the split X^n - X^(n/2) + 1 into two halves. Then it runs P::radix3_levels radix-3 levels, with d starting at h and divided by 3 each level. After that come P::radix2_levels radix-2 levels, with d halved each time. A single cursor z walks forward through the zetas table from index 2. ntrup_invntt goes in the opposite direction. It starts with d = P::k and z = P::zetas_size, subtracts each level's root count from z, doubles d through the radix-2 levels and then triples it through the radix-3 levels. All of this works, but d is a loop variable. The compiler sees an inner loop over j with an unknown count and reads of zetas at a moving index, which defeats unrolling and 16-bit lane vectorisation.

The fix is to make every level a template with N and D as constants. I'll pull each butterfly into its own function template in a detail namespace: ntt_radix3, ntt_radix2 (which keeps the Reduce flag as a template argument), invntt_radix2 and invntt_radix3. The block size for each level comes from constexpr helpers. The radix-3 level L uses n/2 divided by 3^(L+1). The radix-2 level L takes the block size left after all the radix-3 levels and shifts it right by L+1. A fold expression over a std::index_sequence then creates one instantiation per level. I could write the levels out by hand, but the variants have different level counts, so they need to be generated from P.

The inverse no longer needs a running cursor. Each level can find its first root directly. radix2_start counts back from zetas_size, and radix3_start counts back from the first radix-2 index. These are recursive constexpr functions, and each level's starting offset is a compile-time constant added to zinv. The inverse order stays the same as before: radix-2 levels from the smallest block size upward, then radix-3 levels from the smallest upward. In the forward direction I keep z as an int passed by reference, because the forward order matches the table order exactly. Its starting values, 2 and radix2_start(0), are constants anyway.

The old code quietly relied on two layout facts. The radix-3 roots start at index 2, and the final radix-2 blocks have degree P::k, which is where the inverse used to begin. I'll write both as static_asserts in ntrup_ntt. That way a parameter set whose level counts don't fit the table fails at compile time instead of producing a wrong transform. Edge cases: if a variant has zero levels of one kind, the index_sequence is empty and the fold is a no-op. That case depends on radix2_start and radix3_start having correct base cases, level == radix2_levels and level == radix3_levels, which they do. The new includes are cstddef for size_t and utility for index_sequence.

Vectorisation also depends on the arithmetic. ntrup_fqmul and ntrup_barrett_reduce will be rewritten in 16-bit halves so the loops map onto 16-bit lanes. That rewrite has to give exactly the old values, including fqmul matching montgomery_reduce of the full product. The arithmetic tests should pin that down across the whole int16 range for Barrett reduction, and with random operands for fqmul.

For the transform, the butterfly formulas don't change, so the outputs must be bit-identical. The best test is to compare ntt and invntt outputs against a reference, or a recorded result from the loop version, for every parameter set. It should also check that invntt(ntt(x)) round-trips, and that forward outputs stay within [-1729, 1729] on the stated input bound.